A window on the Qt engine loses track of top-level navigations. Qt reports one load from the first navigation's start until the engine goes idle. Navigations accepted in between replace one another without a start of their own. One that begins while an earlier one is about to commit in another renderer is dropped silently. As a result, the owner is told the wrong navigation completed, the replaced ones never complete at all, and a navigation the owner asked for can simply vanish. Each navigation should end exactly once, and the owner's request should still be carried out.

Today the tracker hands out a fresh id per accepted non-redirect request and keeps only `accepted_` and `current_`, besides `refused_url_` and `suppress_load_` for a refused navigation's echo. When the load ends, `load_ended()` returns `current_`, the id of whichever navigation's load started, unless the load was a refused navigation's echo. It never looks at where the load actually ended. Any navigation accepted after another, before the engine went idle, either takes the other's completion or never gets one. No navigation the window's owner asked for is ever remembered, so one the engine drops without a word is simply lost.

The cause is the way Qt reports loads. A single load spans several navigations, and a navigation starting while an earlier one commits in another renderer is discarded. So I match a load's end to a navigation by address, not by order. I keep a list of open navigations with their URLs, and redirects update the URL under the same id. At the end of a load I pick the newest open navigation whose URL equals the one the load ended on. Without a match (the engine rewrote the address) I fall back to `current_`. Every other open navigation is reported as cancelled. Then the list and `accepted_` are cleared, because the engine is idle.

For the dropped request I record what the owner asked for in `asked(url)`. When the engine goes idle on a different URL, I hand that address back to be asked for again. `accepted` then needs to know the URL and whether the request is the window's own (`typed`). A typed request matching the pending wish reuses the wish's id, so the owner still sees one navigation, and it marks the wish taken. A page-initiated navigation after the wish was taken means the page moved on, so the wish is forgotten. Another typed request before ours was taken sets `other_typed`, and in that case I do not reissue an untaken wish. A refusal also clears a matching wish, because the decision has the last word. Reissues are capped by `MAX_REISSUES` so a URL the engine keeps dropping cannot loop forever. I pick this over a timer-based retry because the load end is the one moment Qt tells me the engine is idle. The reissued id is kept out of the cancelled list so it is not ended twice.

The header needs the `LoadEnd` struct, the new signatures and the `Navigation`/`Wanted` members. The window has to pass `full_text(info.url())` to `load_ended`. It raises `raise_navigation_completed` for each cancelled id with `OPERATION_CANCELED` before the real completion. Because the engine will not take a new navigation from inside its own signal, the reissue has to be scheduled through `QTimer::singleShot`. Whatever calls `accepted` and records `asked` in the window still needs a look so the `typed` flag is passed correctly.

Tests should pin down several things. A superseded navigation is reported in `cancelled` while the newer one completes. Redirects keep their id and their updated URL is what matches the end. A dropped wish yields `reissue`, and its re-acceptance gets the same id. A refused URL is never reissued, and reissuing stops after the cap.